The header-road tests for the segmenter run the atlas road as "-a model/appearance/atlas.3dm". That road now refuses an atlas that belongs to a model folder, so these cases fail before they ever reach the header checks they exist to test. The model these tests build by hand is also incomplete: it lacks parts that a segmentation warns about when they are missing. The same model-building code is repeated in more than one test file. The tests should again exercise the header checks on both roads, with a complete model and an atlas the "-a" road accepts.

Today the fixture's SetUpTestSuite builds the model folder line by line. It writes setting.txt from model_fixture::Settings with an intensity range, type and classifier version, then a one-stump tree via WriteAtlasStumpTree, then the brain as mri_intensity_template.3dm, the labels as mri_intensity_common.3dm, and the labels converted to unsigned char as atlas.3dm. Every atlas-road call in the suite then points "-a" at model/appearance/atlas.3dm. The WriteFailures suite carries almost the same block, minus the common volume. The copies have already started to drift apart.

There are two needs. The first is that "-a" now refuses a model's own atlas, so the atlas road has to be handed a file outside the model folder. The second is that neither copy of the model writes a known volume or a label mapping. A segmentation that warns about those would put extra lines in stdout. The ZeroExtents test compares segment.out exactly against "setting file: model/appearance/setting.txt\nappearance models ok.\n" plus the reader lines, so any added warning would break that comparison for reasons unrelated to headers.

I'll move the model into one helper in model_fixture, WriteHandMadeModel, which takes the appearance folder, the brain and the labels. It writes everything the old block wrote, plus a known volume and a label mapping of each of the three classes to itself. The known volume is a uniform 16^3 volume of class 4, which lies beyond the three classes and so fixes no voxel. Both suites call the helper. That removes the drift and means a later addition to the model only has to be made once.

For the atlas, I could point "-a" at some other volume, such as the labels, but the road expects the unsigned-char atlas the helper already makes. So I copy model/appearance/atlas.3dm to the root as atlas.3dm and pass "-a atlas.3dm". The copy stays byte-identical to the model's atlas. That matters in ANegativeExtentReadsAsItsAbsoluteValue, which compares the output for negated extents byte for byte against good_atlas.img. Both runs use the same copy, so the comparison still holds. fs::copy_file throws if the target exists. This is safe because the setup runs once per suite into a fresh folder.

Other things have to follow. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper and the setup carries on. That is tolerable, but the caller will not stop on its own. Any test that copies the model into a private work folder, like the unprivileged road, probably also needs the root atlas.3dm copied there with readable permissions. Otherwise its "-a atlas.3dm" cases would fail on a missing file instead of on the condition being probed. Expectations elsewhere about where refusals are printed probably need a look at the same time.

The tests should pin down three things. With the new path, the atlas road fails with status 1 and exactly the early refusal or the reader lines, and writes no out.img. The model road's stdout stays exactly the two setting lines plus the reader lines, with no warning about the model's parts. Negated extents on either road produce output byte-identical to the good subject. In WriteFailures, the atlas-road full-disk case should still name the output file and "No space left on device".